The payment table has no undo. Deleting rows or clearing selected cells in the grid is permanent, so a slip on a batch of many thousand payments can only be fixed by rebuilding it by hand. We want an undo/redo history for table edits that stays quick even when a step touches a very large number of rows. The history also has to know when the table has changed behind it, so that stored row numbers are never applied to a table that no longer matches them. Other parts of the window, such as crash recovery and the unsaved-changes check, need to hear about every change too.

Today the table model offers removal only through OdeberRadky. It cleans up the row numbers, subtracts the removed amounts from the running total, and either removes runs of neighbouring rows or, past NejvicUseku runs, does one pass that it announces as a reset. The removed bytes are thrown away. Clearing cells in the grid calls NastavBunku once per non-empty cell. Neither path leaves anything an undo step could put back, and nothing outside the model can tell that its rows changed.

I want the model to hand rows out and take them back by move, never by copy. VyjmiRadky returns the removed QByteArrays. VlozRadky reinserts them at their final ascending numbers. VymenRadky swaps whole rows with prepared bytes, so one call both applies and reverts a change. VymenObsah exchanges the whole table, including the running total and its validity flags, in a single reset. The row-number cleanup moves into UpravCisla, and OdeberRadky becomes a thin wrapper over it and VyjmiRadky. Cell clearing builds new row bytes with a static RadekSPolem, and the grid gathers each row's selected fields into a bit mask so every row changes once. Snapshotting the whole table per step, which would be simpler, costs far too much on a million rows.

A change counter, m_verze, is raised from the model's own dataChanged, rowsInserted, rowsRemoved and modelReset signals, hooked up in the constructor, and ObsahZmenen is emitted at the same time. That catches every path, including plain edits, without touching each mutator. A history step can compare Verze before replaying stored numbers. Rows of a running Davka are not in the views, so they stay out of all this.

Tests should cover these cases. Removing and then reinserting scattered rows must give back identical bytes and an identical total, both under and over the run limit. VymenRadky applied twice must restore the table. VymenObsah must round-trip the total and the out-of-range amount. Verze must rise on every visible change. The callers that need a look are MrizkaPlateb's delete and clear paths and the main window, which have to route through the history when it exists.